The main dictionary window falls short in several everyday ways. The record counter goes stale. When a search finds nothing, or the position moves past the last row, it keeps showing old numbers. "Novi pojam" does nothing on an empty list, so a new dictionary can never get its first pair, and a word the search just failed to find cannot be added from there. A "search not performed" message stays in the status bar after a later search works. The window has no keyboard shortcuts. A screen reader cannot name the picture buttons, the search boxes, the grid or the counter fields.

The counter fields Text1 and Text3 are written in several places, each with its own idea of when to write them. DBGrid1_RowColChange returns early when there is no recordset or no current grid index. It returns again when the recordset is at both Eof and Bof. So an empty list, or a position past the last row, leaves whatever numbers were there before. SortCommand writes both fields after a successful RunRecordSource. DBGrid1_DblClick and cmdOk_Click refresh only Text3 after the editor closes. cmdNova_Click refreshes neither, although a new pair changes the count. The cause is that no single place states what the counter means. I want one ShowCounter that always writes it from the current state. Text1 becomes the recordset's AbsolutePosition plus one. That gives 0 when there is no current row, because the position is then -1, and 0 when there is no recordset at all. Text3 becomes CountPairs.

I call ShowCounter at the end of RefreshData1, so every reload, including each search and sort, updates the counter. I also call it at the end of GridFollowRecordset. To do that, I turn the early return for a negative position into an else branch, so both branches reach the call. DBGrid1_RowColChange still keeps the recordset on the grid's row, but it no longer bails out before the counter. ShowEntryEditor calls it after exec. That replaces the scattered Text3 updates and also covers the new-pair path. SortCommand shrinks to setting SqlTail when the run succeeds. I prefer these few central call sites to patching every early return, because any new command then gets a correct counter for free.

cmdNova_Click currently returns when ListIsEmpty. The real requirement is only a recordset to write into. So it should return only when there is no recordset, and move to the last row only when there are rows. On an empty list it then opens the editor straight away with IsNewEntry set. After the editor closes, the refreshed counter should read 0 for the position and the new pair count for the total, because nothing is current yet.

For the status message, RunRecordSource remembers the failure text it shows in a new searchFailure_ member. On success, it clears the status bar only if the status bar still shows that same text, so a message set later by something else survives. It then forgets the failure. The member needs declaring in the header.

For the keyboard, I add window-level QShortcut objects: F1 for help, Ctrl+N for a new pair, Ctrl+P for the preview and Ctrl+Q to exit. Each one calls the button's click rather than its slot, so the button's own guards still apply. For example, the preview should stay inert on an empty list. Ctrl+F moves the focus to the English search box with ShortcutFocusReason. I also want Enter to press whichever button has focus. There is probably a shared helper for that in the dictionary code, and I should check that it handles this window. For screen readers, the two labels become buddies of their search boxes. The buttons get their hint texts as accessible names, and the grid and the three counter fields get Croatian names of their own.

Tests should pin down several things. The counter should read 0 and 0 for a search with no hits. It should read 0 over the row total past the last row. The failure message should disappear once a corrected pattern runs. "Novi pojam" on an empty filtered list should add pairs that then appear in the list, with the counter showing 0 and the new count. The other commands should still open nothing on an empty list.